A message's role is a free-form string today, so "user" and "assistant" appear as literals all over the request builders, normalization and tests. A misspelled role compiles without complaint and only fails at the provider. Roles should be a closed, compiler-checked set, and the JSON sent to providers must not change.

This helper builds a tool turn in three steps: a user prompt, an assistant message with a text block and two tool_use blocks, and a user message carrying the tool results. It sets Role with string literals. The same pattern appears in message normalization, where the Mistral and Anthropic adjustments compare Role against "user" and "assistant". It also appears in the provider tests and the stream assembler, where MessageResponse.Role is assigned and checked as a string. Because Role is typed as a string, any other text is accepted. I want a Role enum with kUser and kAssistant, and every literal replaced by it. Keeping string constants would still let arbitrary strings through, so that option is weaker.

Both Message.Role and MessageResponse.Role change type, so every construction and comparison has to switch at once. Otherwise the build breaks. Serialization now has to map the enum back to "user" and "assistant". Parsing a provider reply probably has to map the other way, and an unknown role in a reply still needs a decision. The exact-body tests should keep passing unchanged. They pin down that the wire format is identical, for example {"role":"user","content":"hi"}.